The repeat timer T1 is a plain QTimer today. The send code needs to switch the timer off for the length of a send and back on afterwards, so the next interval counts from the end of the send. The window's timer should support that enable/disable handling, which a bare QTimer doesn't give directly.

Right now the layout code creates T1 as a QTimer with the parent this, sets its object name to "T1" and its interval to kTimerInterval, and the header declares it as QTimer*. The send tick handler being added elsewhere calls T1->SetEnabled(false) before BitBtn1Click and SetEnabled(true) after it. The port code probably turns the timer on and off from the timer box as well. That needs an enabled-property style of interface, so the member has to become the project's TTimer from app/timer.h. In the layout file I construct TTimer instead of QTimer, swap the QTimer include for app/timer.h, and update the header's member type to match.

TTimer probably still derives from QTimer, since ConnectSendHandlers connects to &QTimer::timeout on T1. The existing setObjectName and setInterval calls should keep working on it unchanged. I'll check that TTimer takes a QObject* parent.

A test should pin down three things:
- T1 starts disabled.
- Enabling it makes it fire at the set interval.
- A send that throws leaves it off.